Today the participant code from the login goes into both event logs exactly as given. A code pasted from a spreadsheet cell can bring a line end with it, and then the header line breaks in two. Text after the break can even look like a record of its own. Control bytes and very long codes also leave logs that the log reader will not accept.

Whatever the login hands over, each log should get its header as one readable line of text. An ordinary code should still go in byte for byte. The run record should name the participant exactly as the logs do.

Right now `participantRecord` adds the code between `kParticipantStart` and `kParticipantEnd` with no cleaning at all. The existing BadSetup test even pins that down: any length and any bytes are written unchanged. It leaves out NUL, '\r' and '\n' from its byte soup, and that hides the real danger. A code like "P12\r\n32400.0:...PP::..." splits the userName header and puts a line into the log that looks like a real pass. Other C0 controls, DEL and NUL make lines the reader rejects. A code of 10000 characters goes in whole.

I'll add `participantCodeForLog` in LogFormat and call it from `participantRecord`. It works one character at a time. It uses `isUtf8` to decide what a character is: one byte in 8-bit text, or a whole sequence in UTF-8. It drops bytes below 0x20 and 0x7F. In UTF-8 it also drops the C1 controls (C2 80..9F) and U+2028/U+2029. In 8-bit text it keeps 0x80..0x9F, because in the Windows code page a byte like 0x85 is a letter, not a control. It stops before any character that would take the output past `kLongestParticipantCode`, so a cut never splits a UTF-8 sequence. I'll drop bad characters rather than stop at the first line end. The login box is the place that keeps only the first line of a paste. The log writer's job is just to make sure whatever reaches it can't break the file. So "P12\r\n32400.0:..." becomes one joined line, which is ugly but harmless. Refusing the game or escaping bytes would change codes that are fine today, and the trailing spaces and punctuation in ordinary codes must stay exactly as given.

Two other things need to stay in step. The run record has to report the same cleaned code, so wherever `runRecord().participant` is filled in probably needs to go through the same function; I still need to check that path. The old BadSetup test has to change too. Its 10000 Q's now come out as 1024, and its byte soup keeps everything from 0x20 up except 0x7F.

The new test should start a real game with each tricky code and read both logs back with `LogReader`. Every line must parse as a record, five records in all. The UserHeader participant must equal the expected text, and the raw header line must be present. The run record must agree. Cases to cover: plain ASCII, UTF-8 letters, a code with a comma, quotes and an emoji, and 8-bit text with 0x85. Also a trailing newline, an injected fake record, mixed controls, an embedded NUL, UTF-8 C1 controls and line separators, an overlong code, and one where the 1024 cut would fall inside a two-byte character.